Decoding Opus files is slow on virtual machines. For each packet, libopus's multistream decoder asks the processor what features it has. Where a VM traps that question, the query costs about as much as the decoding. Nearly every Opus file is mono, or a stereo pair in channel order with one stream. For those files we want decoding to skip that overhead. The output must be exactly the same samples opusfile gives today, with the header's output gain applied and correct results after a seek.

Today OpusFileDecoder opens the file through opusfile and lets op_read_float go through libopus's multistream decoder for every packet, even when the link holds a single stream. opusfile lets me install a decode callback that gets the OpusMSDecoder, the packet, the output buffer, the sample count, the channels, the format and the link. A single-stream link can be decoded by the stream's own OpusDecoder, which I can get with OPUS_MULTISTREAM_GET_DECODER_STATE(0, ...). That decoder should produce the same samples without going through the multistream path. I want to keep opusfile for paging, seeking, gain and downmix, and replace only the per-packet decode. Dropping opusfile and driving libopus myself would mean redoing all of that, and the exact match to opusfile would be lost.

The callback has to be strict about when it takes over. The link's OpusHead must show stream_count 1 and channel_count equal to the channels asked for. coupled_count must be 1 for stereo and 0 for mono. The mapping must be 0, or 0 then 1, so the stream's own channel order matches the output. The format must be float. In every other case I return OP_DEC_USE_DEFAULT, and opusfile decodes as before. I expect opusfile to still apply the output gain afterwards. If opus_decode_float returns an error, I pass it through. If it returns a different sample count than requested, that is OP_EBADPACKET. The callback is registered right after op_open succeeds, with the file handle as its context so it can read op_head per link.

The tests need an in-process reference that can also seek, so ToneAfterSeek's library dispatch becomes a reusable function that returns the decoded audio. The tests should decode mono, stereo, and stereo with a negative output gain written into the head. They should require bit-identical samples against opusfile both from the start and after a seek to an odd frame.